The helper that joins a folder and a file name into a path is written out three times. The cache list code, the engine's cache-clearing and status code, and the engine's state-file code each have their own private copy with the same body. The copies can drift apart. If one later handles separators differently, the lock, list, journal and paging files could end up named slightly differently depending on which code built the path. There should be one shared way to name a file directly inside a folder. Every place that names these state files should use it, and the resulting paths must not change.

In this file there is an anonymous-namespace `FileIn(folder, name)`. It copies the folder, calls `AddBackslash` on it and appends the name. It is used for the damaged-list names in `AsideName`, for the list and journal in `ReadJournal` and `ReadList`, and in `CCacheList::Read`, the journal log message in `ReplayJournal`, `AppendJournal`, `Write`, and the journal delete after folding. The engine's clear-cache and status code has an identical private copy, and so does the state-file code. So three translation units each define the same function, and every state-file name (list, journal, lock, paging, the `.bad` asides) depends on all three staying byte-for-byte alike.

The cure is to put the function once in the shared path helpers, next to `AddBackslash`, and declare it in that header. I'll call it `PathInFolder` and keep exactly the same body, so no path changes. The header comment already calls these "the path operations shared by naming, cleaning and side files", which makes it the natural home. I could instead promote one of the existing copies, for example by exposing the cache list's version. That would make the engine depend on the cache list for a plain string operation, and that is the wrong direction. The path helpers are already included wherever `AddBackslash` is used, so they cost nothing extra.

The name `FileIn` is too terse for a public function, so it becomes `PathInFolder`. In the state-file code there is also `FolderOf`, which picks the argument or the image folder. Next to `PathInFolder` that name is easy to misread as "the folder of a path", so I'll rename it `TargetFolder` and give it a comment. In the same header I'm also adding `ParentFolderOf`, returning a `string_view`. It finds the last `/` or `\` and gives the part before it, or an empty view when there is no separator. It is meant for the heal walk, which looks at every record and must not allocate for each one. It is unused by this file, but it belongs with the same helpers.

On edge cases, behaviour is identical to before. `AddBackslash` still appends the native separator only when the path does not already end in it, using its default style. That means a folder given with a trailing separator still gets exactly one. An empty folder now gets whatever `AddBackslash` does with an empty string, which is unchanged too. `AsideName` still loops k from 1 to `kKeptAsideMax` and still returns the last name when all are taken.

Everything else is a mechanical rename at each call site in the three files. I need to make sure no other unit still defines a local `FileIn`. That would not clash, since these copies are anonymous-namespace, but it would leave the duplication in place. I'll grep for it. The two long lines that grow past the column limit get rewrapped.

Tests should pin down `PathInFolder` itself. A folder without a trailing separator should get exactly one separator. A folder already ending in one should not get a second. It should also be checked under the native style. For `ParentFolderOf`, tests should cover a path with forward slashes, one with backslashes, a mixed path where the last separator wins, and a bare name giving an empty view. The existing cache-list round trips should keep passing unchanged: write, journal append, replay, and the aside naming of damaged lists. That shows the on-disk names did not move.